When the session file cannot be written, the recorder tells the user once that collection carries on only in memory and can no longer be restored, and it never revisits that. A file busy for a moment gets the same alarm as a lasting failure. A recovery is never reported. A file found damaged during a write leaves the current run out of the new file. Only the first problem is ever told. The recorder also needs a session window, so it cannot serve a run with no window.

Wanted: brief failures stay quiet, a failure lasting over a minute is told once, recovery is told, and a replaced file gets the current run saved again. Each kind of problem is told once, and it works headless.

Today the recorder takes a RunController and an ISessionWindow. It reads the run's settings back from the window's input boxes through IRunInputs. It takes the site from state.ProviderCode and decides "finished" by checking currentStep == 999. It shows notices and asks the resume question directly on the window. reportProblem guards everything with one m_reported flag, so after the first notice nothing more is ever said. The CannotWrite text in problemText treats a write failure as final.

I want the recorder to depend only on the collector. It reads settings from the run state's own settings, and the site from the active site. It learns how a run ended from the ending passed to runEnded. It emits notice and resumeOffered signals instead of calling a window. Restoring a session pushes settings through presentSettings, built from the stored run by a small settingsOf helper. The duplicate count goes back through the collector instead of poking the display. If the settings already carry a resume answer, afterShow answers at once; a batch run has nobody to ask. The answer path still drops out if m_restored has been cleared in the meantime. The old id comparison goes away, because a re-recorded run may change the id.

For writes, I register a handler on the store's write state and also check it on each tick and at run end. When the state is failing, I start a clock from the collector's IClock. I tell the user only once the failure has lasted longer than the threshold; the message says over a minute, and everything meanwhile waits in memory for retry. When writes work again, I reset the clock. If I had told the user about the failure, I also tell them it has recovered. The store reports the file as replaced when it finds damage mid-write and moves the file aside. In that case I write the current run into the new file, but only if the store is still open, and then give a notice naming where the old file went. The CannotWrite case goes away from problemText, because a write failure is now a passing state rather than a problem. reportProblem now remembers the kind last told. A moved-aside file at open and a later failure to open a new one are then told separately, and the same kind is never told twice in a row.

Re-recording needs what was first written. So I keep an m_recorded copy of the SessionRun and update it at begin, on each search change, and at end. The new begin takes fresh row and duplicate counts plus the table rows as they stand. The row-gathering loop from runStarted becomes shared for this. If no run is live (m_runId is 0), there is nothing to save again; a run already cleared from the table survives only in the damaged file. If the restored run is still waiting on its resume question, its id must follow the new one, or the later answer would end or resume a run that no longer exists. The destructor must unregister the handler before committing.

Tests need a fake store whose write state I can flip, and the collector's clock, to check these cases:
- a failure shorter than the threshold stays silent;
- a longer failure gives exactly one notice, and recovery gives one more;
- a replacement begins a new run carrying the table's rows and counts, and a pending resume then acts on the new id;
- each problem kind is told once;
- a preset resume answer skips the question.

Against the real SQLite store, a quick timing and a file-size limit should let a real failure and its way out be exercised.